The crash-input robustness test decodes every entry in the crash directory that isn't a dotfile. Stray non-input files such as notes or scripts get decoded too. If the directory is empty or the inputs are missing, the test still passes without having exercised anything. It should only run real crash inputs and fail when there are none.

Right now CrashInputsEndCleanly walks FLUXDEC_CRASH_DIR with readdir and skips only names starting with a dot. Everything else is fed through ReadAll and DecodeAll, capped at 100000 frames. A README, a reproducer script, or a subdirectory would be treated as an input. A misconfigured or empty directory yields zero iterations, and the test quietly reports "0 inputs" while passing.

I'll filter on the ".mp3" suffix instead. I build a std::string from d_name and compare its last four characters, guarding with a size check so names shorter than four characters are skipped rather than underflowing. This also drops "." and "..", so the dot check is no longer needed. Matching is case-sensitive, so I should probably check that the checked-in crash files all use lowercase ".mp3". After the loop I'll add EXPECT_GT(files, 0). That way an empty or wrong directory fails loudly, while the per-file EXPECT_LT on frames still pins down that each input ends.